The client takes a UDP port in Quil::Create but never uses it. Applications need a way to get the measurement stream through the client, and that stream must be able to outlive the client. Today the measurement stream sent to that port cannot be received through the client at all.

Right now Quil::Create builds only the websocket channel and protocol, and it casts the port to void with a comment saying it waits for the stream. To let the client hand out a stream, the factory has to build the UDP transport from the same host and port and pass it to QuilApi next to the protocol. I give the client a shared transport rather than having QuilApi build one itself. That way tests can pass their own transport, or nullptr where the stream is never used, as the sensor identity test does. Creating the transport must not bind anything yet, because Create promises to contact nothing on the network.

GetStream builds the stream lazily under a mutex and returns the same object on later calls. If binding fails, it throws "UdpTransport::Open Error: ", and a later call retries. Tests should check several things: repeated calls return the same stream and take only one extra reference on the transport; the stream keeps receiving after the client is reset and frees its port once released; and a blocked port fails and then succeeds once it is freed.